When a second start of the editor reaches a running instance but the hand-over of its arguments fails, main cannot tell this apart from "no editor is running". It may relaunch, which would only try the same hand-over again, and it shows the splash. Such a start should carry on by itself at once without a splash. Separately, a hand-over the running editor did receive is sometimes counted as failed.

Today TryForward returns a single bool, and false covers two cases: nobody answered on the socket, or a running editor was connected but the block did not get through. main cannot tell them apart, so it goes on to NeedsRelaunch and may relaunch, and that relaunch would only forward the same arguments again. I want TryForward to record, once waitForConnected succeeds, that a running instance was reached, and to expose this through a read-only reached_running() on SingleInstance. main then skips the relaunch in that case and has the window suppress its splash. I prefer this to widening TryForward's return value because the existing callers can keep using the bool as they do now.

There is also a false failure. The sent check requires ConnectedState after writing. But the running editor reads the whole block and then drops the connection, possibly before that check runs. I will count bytesToWrite() == 0 as sent. Tests should pin down three cases: a server that closes right after reading still counts as a successful forward, a server that accepts and then fails the write sets reached_running(), and no server leaves it false.